When a search in the app gallery matches nothing, the list just goes blank with no explanation, so it looks broken or still loading. The gallery should say plainly that no apps match what was typed, quoting the query, and say nothing otherwise.

Today the gallery filters its catalogue by the search query. The earlier test pins down the filter's rules: any case, as typed, in catalogue order, with no trimming. An empty result just comes back as an empty list from filteredApps(), and nothing tells the person why. The cause is simply that no text covers the empty case. I want the gallery model itself to produce the sentence rather than have the view assemble it. That way the rule can be tested without a display, like the other texts these tests cover. I'll add noResultsText() beside filteredApps(). The view that shows the list probably needs to show this text in the empty case, which still needs a look.

The edge cases matter more than the wording. With no search at all, the text must be empty, because an untouched gallery is not a failed search. It must also be empty whenever something is found. For example, "git" finds GitHub. When nothing matches, such as "xyz", the text reads No apps match followed by the query in curly quotes, exactly as typed. The test pins all three cases.